When a charge run completes, its record is removed and committed on its own, and only afterwards does the lock row go in the holding transaction. Completion should be one step: the record and lock row vanish together, with no in-between state for another seat to observe.

This code reproduces, commit for commit, what a charge run does per club. Today it writes and commits the lock row and holds it in its own transaction. It writes and commits the record, then runs one transaction per batch of members, each noting itself in the record. Then a separate transaction deletes from T_SOLL_LAEUFE and commits, counted in m_commits. Only then does the lock transaction delete from T_SOLL_LAUF_SPERREN and commit. The run itself is changing so that complete() deletes its record, and any covered cut-off records, inside the transaction holding the lock, then deletes the lock row and commits once. The mirror has to follow, or the commit points and the m_commits count stop matching.

So I drop the separate transaction and issue the record delete on the lock transaction, ahead of the lock-row delete, leaving one commit where there were two. The header comment describing the sequence needs the same wording. A test should pin the lower commit count, and check that the record stays visible for as long as the lock is held.